In a date field, pressing Backspace on the first position only beeps. In a plain text field, the same key leaves the field backwards unless the field's exit mode keeps the cursor inside. Users expect both kinds of field to behave the same, so a date field should also leave on Backspace at its first position when its exit mode allows that.

Nothing should ever be deleted in a date, so the beep should stay on every Backspace. A field whose exit mode keeps the cursor inside should still hold it in place.

While this is open, the edge-of-field key handling and the field drawing should get broader test coverage.

Today `Editor::Backspace` has its own branch for date fields. If `Pos > 1` it steps back one position, and a second step skips a slash. Otherwise it does nothing. Either way it ends with `Beep()` and returns. The plain-text path that follows has its own handling for `Pos == 1`. The existing "backspace on the first" case expects a plain field to leave with position 0 and direction -1. The mode-1 variant expects it to stay at position 1. So plain fields already honour the exit mode at the first position, and the date branch never reaches that logic because it returns early.

The fix belongs inside the date branch. I don't want to fall through to the plain-text code, because that code edits the buffer and a date must never be edited here. I'll add an `else if (F.ExitMode != LeaveNever)` arm that calls `Backward(ExitBackspace)`. That is the same exit the plain path probably uses for this key, and it keeps the reported exit reason consistent between the two kinds of field. I'll move `Beep()` to the top of the branch so that every Backspace in a date beeps, including the one that leaves. The new test cases expect a beep in both the leaving and the holding variant. Position 1 is never a slash, so the slash skip needs no change.

For the edge cases, the mode-1 date case must stay at position 1 with no exit, and it must still beep. The mode-0 date case must report position 0 and direction -1, which matches the plain "backspace on the first" case apart from the beep. The existing "date backspace beeps" case, Tab then BS, must still land on position 2 after skipping the slash. That path is only reordered, not changed.

While I'm in the key-case table, I want to pin down the other edge behaviours. For plain fields, I'll cover Backspace and Del on the last character of a full field, Right walking off the typed text, and Tab holding on the last position in mode 1. I'll also cover Shift-Tab holding on the first position in mode 1, and Up and Down still leaving in mode 1. For dates, I'll cover Left over a slash, Shift-Tab staying on the month, End after a partly typed date, Ctrl-End clearing the digits while keeping the slashes, and Ins beeping. These rows record what the editor does now, so if any of them fails I have found another mismatch to look at, not something to paper over.

I'll also add a drawing test around `DrawField`. It loops over `Bracketed`, `MustFill` and `ShowOnly` and checks the rendered text. Only the bracketed style shows the brackets, and they are drawn in the label colours. The test gives the label a background of `LightBlue | 8` and the edit area a background of `White`. The expected attributes use `Blue` and `LightGray` as backgrounds, so only the low three background bits count. After drawing, the cursor should sit at the start of the edit area, column 25 on row 7, and `TextAttr` should be left at the edit colours.

No other caller should need to change. The date branch still returns before the plain-text code, and `Backward` is an existing exit path. I'll probably check that `ExitBackspace` is the reason the plain path uses for this key, so the two kinds of field report the same thing.